Opening a picture file only shows the busy cursor when the calling dialog remembers to wrap the load in its own cursor guard, so any other caller loads silently. I want loading a picture file to show the busy cursor by itself in a GUI application, and to put the previous cursor back on every way out, including files that are rejected. Separately, the two rotate buttons in the picture manager show each other's arrow and should be swapped back. I also want the bitmap made from a graphic pinned down as the graphic drawn over white, owned by the caller.

Today the picture manager's btn_load_from_fileClick keeps a std::optional<QImage>, opens a block with a BusyCursor guard, calls LoadPictureFile inside it and only then calls ShowRealSize. The header comment makes this the caller's job, saying the dialogs show the busy cursor around LoadPictureFile themselves. That means every new caller has to copy the same block, and any caller that forgets gives no feedback on a slow file. The cursor belongs to the load, so I am moving the guard into LoadPictureFile and rewording the header to promise the busy cursor in a GUI application, with the previous cursor restored on every way out.

I prefer a scoped guard inside the function to keeping the block in each dialog, because it undoes the override on every early return for a missing file, an unknown extension or a rejected reader, and also if something throws. The function must still work without a window, so it should only touch the cursor when a QGuiApplication exists. Once the function owns the guard, the dialog's block would push a second, redundant override, so I am collapsing it to ShowRealSize(LoadPictureFile(fileName).value_or(QImage())) and dropping the dialog's <optional> include. Other callers probably carry similar guards and still need a look.

While in that dialog I am fixing RotateGlyph. The arrow is drawn counter-clockwise, yet the mirror transform is applied when clockwise is false, so each button shows the other's arrow. Inverting the condition and adding a comment that the glyph is mirrored for the clockwise turn fixes that.

For tests, the rejected-files case should end with QGuiApplication::overrideCursor() back at nullptr, which shows the guard unwinds on failure. I am also adding a test for GraphicToBitmap with a JPEG, which reads as 24-bit, and a BMP, which reads as 32-bit. It checks that the result is Format_RGB888, equals the graphic's image painted over a white RGB888 canvas, and that filling the result black leaves graphic->Image() unchanged. A conversion that wraps the graphic's own pixel buffer would probably fail that last check. The test file needs QGuiApplication, QPainter and <utility> for the pairs.